When the report file cannot be opened, frame_stats exits with status 2 after synchronisation. It leaves the camera running, never sends the stop sequence, and prints nothing that says why. This happens for a missing directory, a path that is a directory, an empty name, or a read-only directory. A failed write does stop the device, but it too gives no reason. The wanted outcome:

- The device is always stopped.
- Standard error gets one line naming the report path and the system's reason.
- A report that could not be written whole still ends with status 2, even if the capture ended early through a stall or a signal.

Today the open-failure test pins down the opposite of what is wanted. The test with a report path in a missing directory expects status 2 and no output. It expects two reads on 0x81, which are the sync frame's header and payload. It also expects no clear_halt and no stop command, and checks that with a local helper, stop_command_sent. So the tool opens the report after synchronisation and, probably, returns straight away on failure without going through the teardown. The write-failure test against /dev/full already expects the stop sequence, so that path works. Neither test looks at standard error.

I will not move the open ahead of starting the device. The existing test SynchronisationFailureLeavesAnExistingReportUntouched needs the report to stay untouched until synchronisation succeeds, so the open has to stay where it is. The fix is for an open failure to fall through the same stop path that a write failure uses. Then expect_stop_sequence_from(first_call_after_frame_reads()) applies to both, and stop_command_sent has no users left and can go.

The open test becomes a parameterised test over four cases, each with the strerror text it expects. A path under a missing directory gives "No such file or directory". The temp directory itself gives "Is a directory". An empty name gives "No such file or directory". A file in a directory chmodded to 0555 gives "Permission denied". The expected line is "frame_stats: open the report '<path>': <reason>". For the read-only case the test is skipped when geteuid() is 0, since root can write anyway. The mode is set back to 0755 right after the run so the temp directory can be cleaned up. In every case std::filesystem::is_empty(dir) must hold, so no partial file is left behind. The system test for the missing directory changes the same way. It now expects the two clear_halts and the stop command after exactly one payload following the nudge.

Write failures need a precedence rule. A stall normally gives status 4 and a signal gives 128 plus the signal. When the report is incomplete, status 2 should win over both, because a short report is the failure that matters most to the user. On standard error only the report's reason appears: "frame_stats: write the report '/dev/full': No space left on device; the report is incomplete". The stall is not reported there as a second line. On standard output, though, the "device stopped sending frames" line still appears when the device went quiet, and the summary line never does. I will parameterise this test too, with four cases. One delivers all four frames. One delivers only two, so the stall fires. Two raise SIGINT or SIGTERM through raise_during_transfer at transfer 12+2+2+1. That index is the twelve start-up transfers, the sync frame's two, the first captured frame's two, and then one more, so the signal lands while the second captured frame is being read.

While I am here I also want the stall bound tested properly: it counts from the last accepted frame, not from the start of the capture. I build a script with 20 empty header reads before each of three frames. At 200 ms per read plus the 10 ms wait, that is 4.2 s between frames, under the 5 s bound. The capture must finish all three frames and end with status 4. The last accepted payload must come more than 8000 ms after the first captured frame's payload. The end of the capture must fall between 5000 and 5000+410 ms after that last payload.

The new test code needs unistd.h and sys/stat.h for geteuid and chmod, csignal for the signal numbers, and filesystem for is_empty. Standard error is captured with testing::internal::CaptureStderr around run_tool.